In demonstration play, the computer sometimes repeats the same foul forever. Typically a bank shot sends the cue ball into a pocket again and again from the same ball-in-hand spot, and the soak test currently tolerates such endless racks. Every demonstration rack should reach its end, and the soak test should demand that.

The soak test counts racks cut off as unfinished. Right now it accepts them as long as every one was a repetition of one foul from one table, and only checks that at most one rack in fifty is cut off. That written-in excuse hides a real chooser bug. It accepts pots and banks whose ghost point lies outside the cushion lines, and banks that send the cue ball into a corner pocket's mouth or past the corner. The scratch then comes from the same spot every time. Now that the shot choosers refuse those candidates (canReachGhost also requires isInTable), the excuse should go.

I'll require tally.unfinished to be zero. I'll keep tally.repeating only in the failure message, so a regression says how many cut-off racks were repeats. The strength command's help should stop describing the 1000-shot cutoff as an endless foul and call it a stall guard. The chooser tests pin down each refused case, including a recorded level-11 bank combination that scratched forever.